A power cut right after one of our writes can leave the Dock plist, a backup, or the shared meta file empty or stale. The data goes to a temporary file and is renamed over the target, but on macOS an ordinary fsync only hands the data to the drive's cache, and the rename itself is never flushed. After a write returns, the target should be either the old file or the new one, never empty. A write the disk did not take should count as failed, with nothing renamed into place.

Separately, writers that take the advisory lock can only wait forever. Some callers, such as a periodic sync tick, need to give up after a bounded wait and find out that the lock was busy.

Today copyContents ends with a bare ::fsync on the temporary file and then renameIntoPlace renames it over the destination. On macOS fsync doesn't reach the platter, so the temp file's blocks may be lost while the rename survives, leaving an empty target. Also, the rename lives in the directory entry, which nobody syncs. So I'll sync with F_FULLFSYNC first and fall back to fsync (retrying on EINTR) where the file system lacks it, as with network and some external volumes. After the rename I'll sync the containing directory. A directory that can't be opened, or an EINVAL/ENOTSUP/EROFS from syncing it, shouldn't fail the write, but a real I/O error should. copyContents needs the destination path so the sync step can be reported against it.

To test it, the fault injector gets a new Step::Sync value between Write and Rename, consulted with the destination name. Tests should pin that a failed sync yields an error and leaves the old file in place, for the Dock plist on push and pull, for a backup, and for the meta file. I'd rather reuse the injector than invent a separate hook, since every writing step already consults it. The header comment should also state the durability promise.

ExclusiveLock gets a second constructor taking a std::chrono::milliseconds wait. It gives up after that long and reports busy(). Both constructors go through one acquire taking an optional wait, with none meaning block as before. Since flock has no timeout, probably a LOCK_NB retry loop with short sleeps. busy() must stay distinct from "lock file could not be created", which still means going on unlocked. Callers such as the operation lock in the engine and the daemon tick will then skip when busy.